The loser tree at the heart of the k-way merge is slower than it needs to be. Each time a value goes out, the walk from the leaf to the root looks up, at every node, which leaf lost there and then that leaf's key. That adds an extra memory hop at each level, and the branch on which side wins is unpredictable. I want the replay made cheaper. The merge must keep its exact output order and its exact comparison counts, because tests and reported statistics depend on them. The merge should also be able to read the top source's head straight from the tree.

Right now the tree keeps a key per leaf in Keys_ and a source per leaf in Source_. Each internal node has a leaf index in Loser_, and Winner_ names the leaf at the top. Top() goes through Winner_ into Keys_ and Source_. Replay walks up from the winner's leaf and reads Loser_[node] and then Keys_[other] at every level, so each step costs two dependent loads. It also branches on which key is smaller, and in a merge that outcome is close to random. The merge gets no head back from the tree, so it has to keep the heads in a separate array.

My plan is to store the losing key itself in each internal node, in Nodes_. A key already carries its source, since Key packs head * 32 + (31 - source). So SourceOf can recover the source from the low five bits, and TopHead can recover the head with a right shift by 5. The winner becomes a key, Top_, rather than a leaf index. Top() then only has to check Top_ against Dead. A small Leaf_ array maps each live source to its leaf, which tells ReplaceTop and RemoveTop where to start climbing. With keys in the nodes, each level does one load, one compare and two selects, and I write those as conditional selects instead of an if. I considered keeping leaf indices and only removing the branch. That would still leave the indirect load, which is the real cost, so I am not doing it.

The comparison count has to stay the same as in the textbook tree, which counts only matches where both keys are live. Dead keys come from padding leaves when s is not a power of two, and from sources that have run out. I track DeadLeaves_. While it is zero, every node on any path holds a live key, so a ReplaceTop adds exactly Levels_ comparisons in one step, and Replay<false> skips per-node counting. Once any leaf is dead, Replay<true> counts the nodes whose key is not Dead; the key coming up is live, so that is all it needs to check. RemoveTop sends Dead up the tree, and there both sides can be Dead. ReplayCounted therefore counts a match only when both keys are live. The Dead key is replaced by the first live key it meets, so everything above that point counts as before. RemoveTop also increments DeadLeaves_.

Edge cases. When every source is dead, Top_ stays Dead and Top() returns Ways_. Negative heads need the shift to floor, which holds because the low bits are always in 0..31 and the shift on a signed 64-bit value is arithmetic. Ties still go to the highest index, because 31 - source puts a higher source below a lower one with the same head. With a single leaf, Levels_ is 0, the loop does not run, and the count adds zero.

Start, which is not part of this piece, also has to change. It must fill Nodes_ with the keys that lose in the initial build, set Leaf_ for each live source, set Levels_ as log2 of Leaves_, and set DeadLeaves_ to the number of padding leaves and Top_ to the overall winner. The build must count its matches exactly as before. The merge loop can then take heads from TopHead and TopSource instead of keeping them itself. The new block-at-a-time merge path probably depends on this.

The test I want is a reference implementation of the textbook tree, with leaf keys and loser leaf indices, run side by side with this one. It should cover every width up to MaxWays and several head patterns: random, few distinct values, all equal, descending, and extremes. It should also run sources out both early and late. It must check that the order of Top() and the comparison count agree match for match, across many selections on the same tree object.